Reading a paged DWG (2004 and later) does not handle the objects section well. A page that cannot be read should only make the objects on it unreadable, not stop the whole file. The caller should also be told which page failed and why, and the warnings met while reading pages should come back with the file's other warnings. Separately, a dimension's style overrides stored in its "ACAD" extended data are ignored today. A dimension should come in with the values it overrides, not only its style's values.

Today `warnings()` returns a const reference to `m_warnings`, so it can only report what the file's own reading gathered. The file has no way to say that a page of the objects section failed. I want the pages of the objects section read only when something first asks for their bytes. That reading happens during const decoding, so its warnings and its first error end up on the paged section object rather than in `m_warnings`. So `warnings()` has to become a function that returns a vector by value, merging the file's warnings with those of the pages read so far. A new accessor returns the paged section's `firstError()`, and it is empty when every page asked for was read. A private `need(at, n)` in `DwgFile` forwards to the paged objects, so each reader states the byte range it is about to touch. It throws DwgError, and the caller can then give that object up as unreadable. I still need to check that the paged state can be changed from const methods.

The edge case is an object's head. Its sizes and type must be read before its length is known. I limit that read to a fixed small number of bytes so it cannot pull in pages beyond the object.

For the overrides, I declare `readDimensionOverrides(r, app, rec)`. Its caller limits `r` to one application's data. It looks for "DSTYLE" followed by an opening brace, then reads pairs of a 1070 group code and a numeric value. It stops at the next brace or at an item it does not know. Handles and texts clear the pending variable. Tests should check that only the "ACAD" application's data is taken, that 1040 and 1070 values both count, that a handle value is skipped, and that 2007 UTF-16 texts work.